Sorting a long list view is slower than it should be. Every sort copies all the rows out of the item sequence and rebuilds the sequence from a new vector of item references. The sequence should instead be able to take a new order as a permutation of its current positions. Rows should move into their new places and never be copied, so that repeated or large sorts stay cheap.

Today the only way to put the rows in a new order is `assign`, which takes a whole vector of `ListItemRef`. The list view's sort first pulls every row out with `items()`, which copies the shared references. It then builds a second vector in sorted order and hands that over. The sorter really only produces a permutation of indices, so I want `ItemSequence` to accept that permutation directly. The new method takes `order`, where position i receives the item now at `order[i]`. It moves each item out of the existing blocks into a flat vector. It then fills fresh blocks of `kTargetBlock` items, reserving `kMaxBlock` as `assign` probably does. Each item is re-attached to its new block and offset, and the block's `index` is set.

The last block may be short, so I need `std::min`, which means including `<algorithm>`. I assert that `order.size()` equals `size_`, and I rely on the caller for the permutation property. As in `assign`, both `treeValid_` and `cacheValid_` must be cleared. A test should check a reversed order and a random permutation across several blocks, including a partial last block. It should also check that `at(i)` and each item's back-reference to its block agree afterwards.